Frame decoding on AVR is slower and larger than it should be. avr-gcc turns the byte loops that copy literals out of program memory, copy reference rows and fill runs into long instruction sequences, and the literal copy is expanded at every place it is used. Sets whose base frame is stored raw also go through the general row logic even though each row is only a straight copy. I want faster row, span and whole-frame decoding and less code, with identical output and the same damage checks. The cycle benchmark should also time span decoding.

Right now frame_row walks each row with two moving pointers, out and ref, and a count, left, of the bytes still to fill. Literal bytes come through the COPY macro. On plain AVR that macro is an unrolled series of LPM Z+ reads and stores. On ELPM parts it is a loop that sets RAMPZ first. Elsewhere it is a BYTE loop. Reference copies and runs are plain C do/while loops, and the whole function carries OWN_LOOPS so GCC does not turn them into memcpy or memset calls. A raw base row enters the same machinery with a goto into the literal branch, with c set to LITERAL and n to ROW.

The cost comes from how avr-gcc handles these loops. It does not produce the tight LPM Z+ / ST X+ sequence, and pointer-walking C loops get extra register shuffling. The macro also puts the unrolled copy inline at each use. My plan is three small noinline helpers. copy_set copies n > 0 bytes of the set to RAM and returns the cursor past them. copy_ram copies RAM to RAM. fill stores one byte n times. On AVR each is a few lines of inline asm with X as the destination and Z as the source. copy_set handles the odd byte and the odd pair first, then loops over four bytes at a time, using LPM or ELPM depending on the part. copy_set works out the returned address in C, so the caller's cursor does not depend on what the asm leaves in Z. On ELPM parts RAMPZ is written once, and ELPM Z+ carries into it. The C fallbacks for copy_ram and fill keep OWN_LOOPS. Keeping them out of line is a deliberate trade: a call per span in exchange for one copy of each loop body.

Since the helpers take a destination, I am switching frame_row to a single offset x into the row. I pass out + x and ref + x and check n > ROW - x in place of n > left. The row ends when x reaches ROW. Marking spans becomes mark(d, x, n). The in-place case, where ref equals out, just advances x. The whole-row repeat calls copy_ram with ROW.

Raw bases get direct paths. In frame_row a raw base row is one length check and one copy_set of ROW bytes. grayframe_rows_next does the same for a single-frame chain with a raw base and moves d->row on. grayframe_decode_frame handles that case by copying the whole frame in 16 calls of 255 bytes after checking GRAYFRAME_FRAME_BYTES against the remaining set. The count argument is an unsigned char, so 255 is the largest chunk. I still need to confirm that 16 × 255 matches GRAYFRAME_FRAME_BYTES. The new raw path in frame_row no longer calls mark, so I also need to check that span output for raw base rows still comes out right.

Edge cases depend on n being at least 1. The copy_ram and fill loops decrement before testing, so an n of 0 would run 256 times. Every caller already passes n ≥ 1: the run and literal lengths are a masked value plus one, and ROW is nonzero. I should confirm the same holds for any n set in lines of frame_row I am not changing. copy_set with n below 4 has to skip the main loop, which the breq after the two shifts does. Truncated sets must still give GRAYFRAME_DAMAGED before any read past d->end.

For tests I want decoded output byte for byte the same as before for delta chains, raw bases, row-by-row and whole-frame decoding. Literal lengths 1 through 8 should cover every remainder mod 4. I also want a set that crosses a 64 KiB boundary on an ELPM part, and sets truncated one byte short in each raw fast path. The benchmark program gets a "spans" pass that times grayframe_spans_begin and grayframe_spans_next for each frame, so span decoding is measured next to rows.